Text typed in the dialogs and text handled by the command-line tool do not pass through the same Shift_JIS conversion, so they can disagree. For example, a wave dash typed by a Linux input method may not be accepted. Conversion should be one consistent mapping everywhere, and undecodable bytes should have a well-defined replacement.

This header declares the Qt-side conversions: decodeSjis, fromSjis and a Unicode-to-Shift_JIS function. Its comment describes the target as code page 932, and says fromSjis turns undecodable bytes into "a substitute character". These are probably backed by Qt's own codec, going by the test comment that says Qt writes ≒ as 0x81E0. Meanwhile the CLI carries its own Shift_JIS-to-UTF-8 path, so the GUI and the CLI can map characters differently. U+301C 〜 is the visible case: it should be stored as ～.

I am routing these functions through the core codec that the CLI and page-charset code now share. I am not patching the Qt path with special cases. The header comment now names that codec and states that fromSjis yields U+FFFD, and decodeSjis still returns nullopt on loss. Tests should pin down three things. A typed 〜 is accepted and appears as ～ on the built page. NEC row 13 and IBM-extension bytes decode, and are written back in the encoder's forms. The warning now names the offending character and its code point.